When a fitted parameter is ticked on the Chemicals form, its lower and upper bound texts are taken as they are. A value typed with a decimal comma, such as "0,5", gets through unnoticed. It should be refused with a message that names the bound, the slot and the form, so the user can correct it before anything is stored.

At the moment ReadSlotOffers walks slots 1 through fitting::kFitSlots. It marks a slot chosen when the CheckFitted tick is both set and visible, and it copies TextCmin and TextCmax into minText and maxText without looking at them. Other fields on the Instrument and Chemicals forms are being checked for decimal commas through RequireNoDecimalComma from ui/number_field.h. The fit bounds are read as numbers too, so they need the same check. Otherwise a comma probably gets misparsed later, or fails somewhere far from the field that caused it.

I only check slots where offers[k].chosen is true. An unticked or hidden slot is not used, and the user may not be able to fix it. The message label is "Lower bound of fitted parameter k" or "Upper bound of fitted parameter k", so the user can find the field. A test should pin down three things: a ticked slot with "1,5" in either bound is refused with that name on "Chemicals"; the same text in an unticked slot passes; a dot decimal passes.